At launch, keyboard shortcuts always use the built-in default chords. A user who writes their own bindings in a shortcuts.json beside the chosen presets sees them ignored. The launch should register those chords instead of the defaults they name, so people can rebind or unbind commands.

Today setupManagers builds the shortcut manager and calls shortcutManager_->start() with no arguments, so only the defaults are ever registered. A parser already exists, readShortcutBindings. It starts every command on its defaults and then overlays the file, so its chords map is complete. I read shortcuts.json from the persistence base directory, the same place as the presets, using readWholeFile. If the file is there, I pass the parsed chords to start. If it is missing, the plain start() stays, which keeps today's behaviour. The parser's problems list is dropped for now. Reporting it to the user probably belongs elsewhere.

Edge cases: a file that is not a JSON object probably just leaves the defaults in place. An empty string unbinds a command. A file with very deep nesting should not be able to build a deep document, so I'll also limit parsing depth in readShortcutBindings to the three levels it needs.

Tests need to pin down three things. A named rebind works, as with Super+H. An empty binding removes the key, for example with rightHalf. The old chord of a rebound command no longer acts. Both the app-delegate test and the end-to-end input test should cover this.